When the main window is hidden (for example after a start at login), a recording session it opened still takes over the hotkey's arm, and stopping it tears down the shortcut's overlay. The main window should record only while it is shown. While it is hidden, the shortcut's own stroke and overlay should be left alone.

Today start_recording bumps `session`, sets `recording`, turns on recording mode and arms the runtime, all inline. stop_recording, unless the session it is given is stale, disarms, clears recording mode and `recording`, then calls dismiss_overlay. That assumes any overlay still up belongs to the shortcut whose arm the session took over. When the main window is hidden, that assumption fails: the shortcut is live on its own, and a stop from the hidden window's session would disarm it and take down its overlay. The visibility of the main window has to become part of the session state. I'll move the open, arm and close steps into a recording-session module and hold the state as a `recording_hold`. That state is told when the window is hidden, from show_main_window, hide_main_window, and setup when the app starts at login. Closing then reports whether anything was actually released. stop_recording returns null early when close reports nothing, so the arm and the overlay stay the shortcut's.

I could check window visibility inside stop_recording itself. That would split the rule across call sites. The capture thread also needs a consistent view, which the old field-order comment was guarding. Putting the logic in one place keeps that ordering guarantee. arm_recording now checks the hold's `open` flag instead of `recording`. The header comments should state the hidden-window behaviour. Tests should cover several cases: a stop while hidden leaves the runtime armed and the overlay up; a stale session number still changes nothing; arm without an open session gives "Not recording."; showing the window again restores normal recording.